The randomized cone-rule test for line and point picking has grown hard to read. Every check appears twice, once for lines and once for points, with parallel variables, two single-use lambdas and long fully qualified calls. Each assertion also adds its own "ray i" text to its failure message. I want the helper reorganised so that lines and points go through one shared path and a failure still reports which ray failed. What is tested must not change: the same seed, the same random sets and rays, the same exact-t comparisons, and the same bounds on how many rays hit.

Today ExpectConeRuleOnRandomSets builds random line segments and a random point cloud. It aims 400 rays near them and, for each ray, finds the nearest t with a brute-force loop. For lines it calls ApproachSegmentInCone with lines.pickAngle. For points it calls ApproachPoint with kInf and then keeps only hits whose distance is at most points.pickAngle * t * |d|. It then asserts that each item's RayHit agrees on whether there is a hit and on the exact t. Every part of this is written twice: nearestLine and nearestPoint, lineHits and pointHits, and two ASSERT_EQ/EXPECT_EQ blocks. The inCone and withinCone lambdas are each used once. The length calculation repeats ray.Direction() six times.

The test logic is sound; the problem is that it is repetitive. My plan is to keep the per-kind results in two-element arrays, nearest[2] and hits[2], where index 0 is lines and index 1 is points. I then loop over an array of AGeometryItem pointers to &lines and &points for the RayHit checks. I am not moving the brute-force side into that loop. The two primitives need different approach functions and their arguments are laid out differently, so a generic lambda over both would hide more than it saves. I inline the two single-use lambdas and write the cone condition for points directly in the if. Calling through AGeometryItem requires RayHit to be declared on the base class with this signature. I probably can rely on that, but it needs a look. pickAngle is still read from the concrete lines and points objects, so that part does not depend on the base class.

For diagnostics I add SCOPED_TRACE(i) at the top of the ray loop. Every assertion in that iteration then reports the ray index without adding it by hand. The remaining message only says which kind failed. A using-namespace for KivVizOpenGL::detail shortens the ApproachSegmentInCone and ApproachPoint calls. I also hoist the direction into a local d and compute the length from it.

The thresholds are 60 and 390 for line hits and 30 and 390 for point hits. They only make sense for one particular random sequence, so I must not change how many draws happen or their order. I am dropping the uniform lambda and letting point build one distribution per call and draw three times from it. That draws from random in the same order as before. Since uniform_real_distribution carries no state between calls in practice, the values should be the same. I also compute p right after end, before the inserts. No draw happens between those spots, so the order stays start, end, p. Inside the ray loop, random() for n, then the target offset, then from stay in the same order.

The ASSERT_EQ on RayHit's result is still fatal. As before, a mismatch returns from the helper before any t comparison or hit count for that ray. With the loop over kinds, a line mismatch now also skips the point check for that ray. The old code returned at that point too, so nothing changes. hit and t are now declared per kind. Earlier, t carried over from the lines check into the points check, but it was only compared when a hit was expected, so this makes no difference.

The test must keep pinning down the same things. RayHit must return exactly the nearest t that the exhaustive cone rule picks, for both lines and points. Both hit and miss outcomes must appear often enough to mean something, for both set sizes the callers pass. Alongside this, the other test helpers are being tidied the same way, with the shared pixel counting and the simpler GL state dump.